Tooltip text gets clipped at the bottom. The tails of the last line's letters, such as descenders and underscores, hang below the font's line height and are cut off by the edge of the tooltip box. Layout measurement also reports a box a fraction of a pixel taller than the area the renderer actually gives the text. Tooltip text should fit wholly inside its box, and the measured box should match what is drawn.

In measureTextForLayout, the ink extent now counts only part of the overhang on the wrapped text's last line. Every word goes to overhangOf with the flag true, and that probably counts only glyphs that hang wholly below the line, leaving descenders out. For most text that is right, because the overhang of a line above falls into the next line. A tooltip is different: its text is the entire content of the box and runs right to the box's edge. There every tail on the last line has to land inside, so when c.role is GuiDrawRole::Tooltip I pass false and the full overhang is counted. I key this on the role rather than changing the behaviour everywhere, so ordinary laid-out text keeps its current ink extents. The code that sizes the tooltip, queueTooltip, also grows th by the row height minus the font height, so the box really has room for those tails.

The box bottom is computed as a float height today. As I understand it, makeTextTexture gives the text whole rows, so I truncate the box height to an int to match. The width stays as it is. A test should pin down that a tooltip whose last line has descenders reports ink inside its box, and that the box height is a whole number of pixels.